Every call that expands query words (slot 4 or 5) throws away the key table and builds a new one with its full set of buckets, even when the call looks up only a word or two. Callers that expand many small batches pay for making and freeing that table every time. The table should be made once for the prepared query and reused by later calls. Each call must still start with none of the last call's keys, including keys stored by a call that then failed, so a word is always looked up afresh.

Right now `begin` handles a second and later call by calling `druhdestroy` on `q->keys`, setting it to null, and then destroying the block buffer. `drwaexp` then calls `druhcreate` with `kQBuckets` buckets whenever `rc == 0`. The table therefore lives exactly one call. That is correct but wasteful: the lists it points to sit in `q->buf`, which goes away anyway, and the table itself gets rebuilt with all its buckets for every batch. I want to make the table only when `q->keys` is null and, between calls, take out just the keys the previous call put in.

That means each call has to remember which keys it stored. Walking the table to empty it would touch every bucket, and avoiding that cost is the whole point. So `store` will record each key in a `KeyNode` chain kept in a new field, `q->inserted`. Both the node and a copy of the key text come from `q->buf`, so the record costs nothing extra to free. In `begin`, before the buffer is destroyed, I walk that chain and call `druhremove` for each key, then reset `inserted`, together with `chains` and `offset`, for both the fresh-query branch and the reuse branch. The copies have to be removed before `drubdestroy`, because the chain and its texts live in that buffer. The loop also has to tolerate `q->keys` being null, for example when an earlier `druhcreate` failed.

The ordering inside `store` matters for failures. I note the key before calling `druhinsert`, so a key that went in is always on the chain, even if the call fails later on another word. If reserving the node or copying the text fails, nothing is inserted and the existing "hash map failed" path still reports it. When `druhinsert` itself fails, the key is on the chain but possibly not in the table, so I still need to check that `druhremove` on an absent key is harmless. I should also confirm that a freshly allocated `DrwaQuery` starts with `keys` null, since creation now depends on that. The table is no longer freed on every call, so it must now be freed when the query is torn down. The slot 6 code 2 teardown, or wherever the query object is released, needs a look to make sure it calls `druhdestroy`.

The header comment should say that the table is made once and emptied of the last call's keys, and the `keys` field comment should note that the table is kept emptied between calls.

The test should pin down the failure case most of all. A fuzzy expansion of "WATER" and "FAIL" fails, leaving the error stack with two failures, so its stored keys must not leak into the next call. After clearing errors, a second expansion of "WATER" alone should succeed and return a fresh run of WATER, WAITER and WATERS, rather than a stale or duplicate entry that a leftover key would cause.